The serial port opens a USB serial adapter with the driver's default buffering, so short replies can sit in the driver before they are read, and transfers run slower than they need to. The port should switch the device into low-latency mode while it is open and put the setting back when it closes, even on a fatal signal. It should say, once per open, what it did or why it could not. Callers should be able to redirect that message, and it should go to standard error by default.

Today SerialPort::Open takes the descriptor, sets TIOCEXCL and records the exclusive port, and CloseLocked clears that mode before closing. Nothing touches the driver's latency setting. Another file now provides a low-latency helper that enters the mode for a descriptor, fills in a one-line report, and returns a change record. A matching leave call undoes the change and returns a message only when the restore fails. I keep that record in a lowLatency_ member next to exclusiveSet_, under mutex_, and undo it in CloseLocked before the descriptor goes. The signal handler also calls the helper's signal-time undo, next to the exclusive-port release.

For reporting, I add a callback, SetNoticeSink, taking the device and a sentence. It is held under mutex_ and is meant to be set before Open, so the window thread never races it. I use a callback rather than writing to stderr directly because a GUI or a test needs to capture the text. The constructor installs the stderr default. A failed restore is reported against openDevice_, read under infoMutex_. The test opens a pseudo-terminal, which has no low-latency mode. It expects exactly one notice across open and close, naming the slave path and starting with "low-latency mode not supported".